The command-line tool can reach the devices and apps only through the service. It cannot expose them as a mounted folder the way the desktop side can. Add a `mount [PATH]` command that runs the volume at PATH, defaulting to ~/Volumes/Marrowby, until interrupted. This lets users browse devices from a shell without the menu-bar app.

Today CliSession::run looks up a command, checks the argument counts, connects to the service and then dispatches by name. Mounting is different. It does not need the service connection in the same way, and it depends on the FUSE volume machinery and the application object, which live outside the session. I don't want CliSession to pull in the mount controller and filesystem headers. So I give it a std::function handler that the session calls with the positional arguments, and main wires it to a free mount routine that has the QCoreApplication. If no handler is set, the command is refused with a clear error instead of failing obscurely. That keeps the session usable in contexts without FUSE.

The mount branch has to run before connect(), so `name` moves above that call. The command table gets a `mount` entry taking 0 to 1 arguments. Tests should check three things: `mount` without a handler fails with exit status 1; with a stub handler it receives the path and its return value is passed through; and no service connection is attempted for it.